Printing photos has three problems. A photo whose file is lost or unreadable leaves an empty cell, and a page whose photos all fail still comes out blank. Very thin pictures, such as one of 1 × 100,000 pixels, fit into a cell at less than a point and do not appear at all. The progress window can also pop up after the job has ended, over the alert that follows, and then that alert takes no keys or clicks. Photos that print should fill the cells in order, so no page is empty. If nothing prints, the job should fail with no pages. Every picture should be visible. The progress window should appear only for jobs that run a while and never after one ends. Callers also need to know whether a job went through all its photos.

Right now `PrintState` works in pages and cells. It tracks `firstPage`/`lastPage`/`page`, a `cells` vector with `nextCell`, a `pageStarted` flag and a `cellsDone`/`cellsTotal` count. A failed render simply uses up its cell. That is why the documented rule is "leaves its cell empty", and why a page can be begun before anything has been drawn on it. The progress window is a plain `QProgressDialog`. It shows itself from its own internal timer, so the window can come up after we have hidden it. Being window-modal, it then holds the window that the following alert needs.

I'll restate the job in terms of photos. The state keeps the range of photos [nextPhoto, endPhoto) that the requested pages cover, one `pageCells` vector that every page shares, and a `placed` count. Each picture that arrives goes through a new `placePicture`. That function picks the next free cell, calls `newPage` or begins the printer only at that point, and returns false if the printer refuses. A left-out photo therefore takes no place. No page starts unless something prints on it. If every photo fails, the job ends with zero pages and fails. I considered skipping empty pages after the fact, but that would still leave gaps inside pages. For the progress window I'm adding a `KXJobProgress` subclass. Its `setVisible` override refuses to show once `end()` has been called, and it appears after `kProgressDelayMs` (500). The destructor calls `end()` instead of `deleteLater()`.

For thin pictures, `placePhoto` passes the centred rect through `printAtLeastAPoint`. Any side under one point becomes exactly one point, floored and centred in the cell, provided the cell itself is at least a point in that direction. Both the turned and unturned branches need this, and the header comment on `Placement` should say so. `m_completed` is reset at the start of `print` and exposed as `lastJobCompleted()`. A cancelled job and a job with zero printed photos can then be told apart.

Tests should print through the real print dialog to a PDF. They should check the page count with pdfinfo, and render pages with pdftoppm to confirm the cells are filled in order with no blank page, including when some files are missing. They should check that a job where every photo fails produces no page and fails, that a 1 × 100,000 picture shows a line, and that no progress window is visible after the job ends.